The remembering message box's type bits (the "Don't display/ask again" check box options and the default-checked flag) are declared as constants in this shared header. They should be defined in one appropriate place instead, so the flag values don't risk clashing or drifting.

This header currently declares command ids, string ids such as IDS_DONT_DISPLAY_AGAIN, and three type bits for the remembering message box: MB_DONT_DISPLAY_AGAIN at 0x01000000, MB_DONT_ASK_AGAIN at 0x02000000 and MB_DEFAULT_CHECKED at 0x10000000. Because they share the MB_ prefix with system message box flags, having them in a general shell header probably invites duplicate or conflicting definitions wherever another header also defines them. I intend to drop them here and keep the ids and string ids as they are.

Other files have to supply these bits from wherever the message box is implemented, and every user of them must still compile against that single definition. I still need to check each includer of this header to confirm it gets the constants from the new location. A test should pin down that the values stay 0x01000000, 0x02000000 and 0x10000000, because saved "don't ask again" state may rely on them.